The C++ sources don't match the project's formatting style. Include blocks are out of order, and line breaks don't follow the configured column limit. Every file should look as the formatter would produce it. That way, formatting checks pass and later changes show only real edits instead of whitespace noise.

In this header, `core/net/api.h` sits between `core/agent/agent_status.h` and `core/agent/config.h`, which breaks alphabetical order within the project include group. The `RunnerFactory` alias is also wrapped by breaking inside the template argument list, with the continuation aligned under the opening parenthesis. The formatter's layout is different: it breaks after the `=` and keeps the whole `std::function` signature on one indented line, because that line fits the column limit. Neither change touches any declaration, so the alias and its meaning stay exactly as they are.

I am reformatting instead of hand-editing one file, so the same rules apply everywhere. The other sources get the same kind of treatment: sorted includes, and joined or re-wrapped parameter lists and initializers. That includes the test files, where angle-bracket includes like `gtest` and `QtQml` move to the top of their block. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and running the format check should report no differences.